When a one-shot sound buffer reaches the end of its data, it reports itself stopped as soon as the mixer has mixed its last frames. Those frames are still waiting in the pull the audio device has not played yet. Anything that polls the buffer's status to learn when a sound has finished is told too early and can cut in over the tail. When the data happens to end exactly at the end of a pull, the buffer instead reports stopped one pull later. A buffer should report playing until the device has actually played its last frame.

Right now `MixerCore::MixVoice` clears `voice.playing` and rewinds `position` the moment `MixData` fills fewer frames than asked for. That pull has only been handed to the device, not heard, so the status flips while the last stretch of sound is still ahead of the listener. There is a second, opposite fault. If a non-looping buffer's data ends exactly on the pull boundary, `filled == frames` and nothing stops it. The following pull mixes zero frames and only then clears `playing`, so that buffer ends a pull late. Both cases need one rule: a buffer stops once the pull holding its last frame has been played.

I am adding a `draining` state to the voice. It is set when the last frame lands in the current pull: either a short fill, or a non-looping voice whose 32.32 `position` has reached `total << 32`. The position is rewound at the same point, as before. `Step` skips draining voices, so they stay silent but still count as playing. At the start of `Render`, under the core mutex, every draining voice is turned off. By then the device has asked for more, so the earlier pull has been played. I do this once per `Render` rather than per step. `Render` splits a pull into steps of `kAudioMaxRenderFrames`, and all of them go out to the device together. A voice that ends in one step must stay draining through the rest of that pull and stop only on the next `Render`. A timer or a played-frame counter could do the same job, but the pull boundary is the one signal the mixer already has about what the device has consumed.

`Play` and `Stop` must clear `draining`. If `Play` is called while a voice is draining, it restarts from the rewound position and is mixed right away. `Stop` ends it at once, as it does today. `Status` probably reads `playing`, so it needs no change, but I still need to check that. Looping voices wrap inside `MixData`, and the extra end-of-data test only applies to non-looping voices.

A test should check several things. A buffer reports playing after the pull that mixes its last frame and stopped after the next `Render`. A buffer ending exactly at a pull boundary behaves the same way. Frames after the end stay silent. `Play` during draining restarts the sound, and `Stop` during draining stops it.